When a program ends while a background thread is still fetching a page that never answers, ending the program has to wait for that fetch. The destructor joins every thread, so a hanging server holds up the exit, and in tests it holds up teardown. Ending the program, or destroying the runtime, should make pending background transfers give up at once. Starting a thread should also report failure instead of always claiming success.

Today start_thread pushes a std::thread straight into threads_, and cmd_start_thread always returns true. The destructor joins everything. A thread inside curl_easy_perform against an unresponsive server blocks until its own timeout runs out, so exit_program and the runtime's teardown sit waiting. Nothing outside the thread can interrupt a blocking easy perform. My plan is to give the runtime a shared stop object. Each thread gets it as thread-local state, and the transfer code runs through a multi handle whose poll the stop can wake. Raising the stop in exit_program before backend_.quit, and at the top of the destructor before the joins, lets the joins finish quickly.

I wrap each thread function so it records the stop for its thread and counts itself finished through a guard destructor, so the count is decremented when fn returns. That count backs background_busy and wait_background. A thread constructor can throw std::system_error. In that case I undo the count and return false, and cmd_start_thread passes that result on. A test should start a fetch against a hanging endpoint, end the program, and check that teardown returns promptly.